Deliberate defects can only be set up in code today; the scenario description language has no way to request one. I want a description statement that injects any fault kind. A previous-record-length fault should also work without my having to compute a wrong value: by default it should write the true length plus two. That makes broken-card test fixtures easy to write.

Today `Fault::previousLength` requires an explicit length, and the activity encoder writes `prevFault->value` as-is. That holds both for a day's header and for the oldest record, whose predecessor becomes 0 once the ring has wrapped. So anyone wanting a wrong previous length must know the real one to pick something different. I'll make `length` default to -1 and treat a negative value as "true length + 2" through a small helper. In the ring-wrap case it yields 2 instead of 0. A fixed default like 0 wouldn't do, because it can coincide with the correct value, and then the fault is silent.

The description parser gets an `inject` statement that maps kind names to `Fault::Kind` with per-kind default values. Previous-length defaults to -1 so the sentinel reaches the encoder. The statement also takes hex bytes that must have an even number of hex digits, and the help text marks value= as optional for previous-length. Tests should check that a parsed patch fault has the right kind, fid, part and bytes, and that an unknown kind or odd-length hex reports the failing line.